Today the helper only checks its start options after it has taken the one-per-network-namespace guard and read the log directory. So malformed options can come back as "start failed" when another helper is running, rather than as bad options. Bad options should be refused as bad options before the helper claims anything.

Right now `PacketTunnelProvider::startTunnel(std::string_view)` does everything in one go. It logs the options with secrets masked, parses them with `tunnelStartOptions::parse`, and reports a failed status line and `BadOptions` on refusal. Then it goes straight on to set the core's token and store directory and the network settings. The main program only reaches that call after `helperRunGuard` is held, so a second helper with broken options sees the guard's failure first. I want the judging part to run without a provider instance and without touching the core or the system.

So I am splitting it. A static reader takes the text and a `providerOutput&`, and returns an optional `tunnelStartOptions`. It writes the same log and failed lines itself. A second `startTunnel` overload takes the parsed options. The string overload stays and just chains the two, so existing callers and tests keep the `BadOptions` result. I am making the reader static rather than a member because main must call it before the guard is taken, and probably before any provider is constructed.

Moving the header include of start_options into this header is needed for the new signatures. A test should check that refused text yields no value and a failed line. It should also check that the string overload still returns `BadOptions`.